The decimal-mode ADC/SBC test helpers each lay out the same instruction and register state. One runs the instruction on our core and the other on the reference 65816. Today the opcode bytes at $8000 and the register values (A, PC, S and the P built from the decimal bit, width and carry) are written out twice. If the two copies drift apart, the V-flag comparison quietly tests two different situations. I want a single description of the setup that both sides start from, so they provably run the same thing. Test behaviour should otherwise not change.

RunDecimal and RefV both poke the opcode and the two operand bytes at 0x8000–0x8002. Both build a register set with A, PC = 0x8000, S = 0x1FF and P = 0x08 | (wide ? 0x10 : 0x30) | carry. RunDecimal builds a TCPURegs for CPU_SetRegisters, and RefV builds a T65816Registers for CPU_65816_SetRegisters. The duplication is the whole problem. The reference check is only meaningful if both cores see identical memory and registers, and nothing enforces that now.

I'll pull the memory pokes and the TCPURegs construction into one function, Prepare, that returns the registers. RunDecimal passes its result straight to CPU_SetRegisters. RefV converts it into a T65816Registers field by field: A, X, Y, D, S, PC, PB, DB, P, E, in that aggregate order. I'd rather convert from our register type than keep two builders, because then the reference always mirrors whatever our setup does. The catch is that the brace-initialized conversion relies on T65816Registers declaring its members in exactly that order. I need to check that declaration. A mismatch would compile and silently swap fields such as S and PC. I also need to check that each member type is wide enough, since narrowing inside braces would be rejected at compile time. Prepare writes to the shared Memory before either core's registers are set, which matches the current order in both helpers. RefV still calls CPU_65816_Init before setting registers, so that ordering holds too.

Nothing outside these helpers needs to change. The existing decimal-mode comparison tests are the check here. They should pass unchanged, and V should still agree between the core and the reference in both 8- and 16-bit widths, with carry in and out. A failure right after this change most likely points at a field-order slip in the conversion rather than at the cores.